When a point probe is added by clicking a circle in the two-media window, nothing on the window shows which circle is being probed. The probed circle should carry a visible ring in that probe's colour. The ring should follow the circle as it moves and leave the circle's own colours as they are. It should go away when the probe is removed or its window closes. Users can then match each chart trace to its point at a glance.

At the moment the form's paintEvent draws each circle with its own border and fill, and there is nothing that can mark one circle on behalf of an outside watcher. The mark must not be a property the window's code sees, so I keep it as a separate colour on Shape that defaults to invalid. The probe window then sets it through ShapeArray::setRings. I draw the rings in a second pass after all the circles, so a ring always sits on top of neighbouring circles and never changes the circle's pen or brush. Each ring has a gap and a line, both zoomedPixels(2), so they scale with zoom. The pen is centred at gap plus half the pen width outside the circle's box.

Partial repaints matter because circles move on every tick. The reach of the ring goes into a free function, ringBox, which serves two purposes. The paint loop uses it to skip rings outside the dirty region, with a pixel of slack for antialiasing. Shape's move and redraw uses it through paintedBox, so the old ring position gets cleared as well. If that box covered only pixelBox, ghost rings would be left behind. A test should read the backing store and check four things: pixels in the probe colour appear around circle 45, the ring follows the circle when it moves, its own colours stay, and the ring disappears after the probe is removed or its window closed.